The plugin library's C interface can already convert streams to WAVE, AVI and MP3, but it has no way to save a picture as a BMP file, to export a sequenced-music stream as a Standard MIDI File, or to get the output file name the main program would pick by default. Callers have to rebuild all of this themselves, and their names and error codes drift from the main program's. I want these exports, plus default and batch-numbered output names, available through the C interface, with clear error codes. A failed or cancelled picture export must never leave a damaged file or destroy an older file with the same name.

The C header currently ends its conversion section with the MP3 route through GOGO, `PlbConvertGOGO`. Each settings struct there has a `static_assert` that pins its size, so other languages can mirror the layout. On the C++ side, `writeBmpFile` already turns a `FrameDib` into a BMP. It checks the header with `pictureHeaderProblem`, writes the file header and then the picture block through a temporary `OutputFile`, and commits. A C caller has no entry point to any of that, and has none for MIDI or for output naming either.

I will add four kinds of entry point. `PlbSaveBitmap` writes a picture the caller already holds. `PlbConvertBITMAP` and `PlbConvertBITMAPFrame` take the first picture of a stream, or the first whose 1-based frame number is at least the one asked for, with 0 meaning the first picture. `PlbConvertMIDI` writes format 0. `PlbDefaultOutputName` and `PlbNumberedOutputName` produce output names. The settings follow the existing pattern: an output path of `PLB_PATH_BYTES` with plain `uint32_t` fields after it. That makes the BMP settings 268 bytes and the MIDI settings 260, and I assert both sizes beside the others. The conversion type numbers follow the main program's conversion table, so a caller can pass what it already stores. The error codes are 2 for no picture or unusable stream, 7 for a MIDI file that cannot be created or written, 12 for a BMP write failure, and 1 for out of memory. They need to be documented in the header, not inferred.

The awkward part is cancellation. A conversion reports progress, and probably the user can abort through it. If the abort is only noticed after `writeBmpFile` returns, the file already has its final name. Deleting it then would still have replaced any older file of that name. So I give `writeBmpFile` an optional `beforeName` callback. It runs after every byte is written and before the commit. If it returns false, the function clears `error` and returns false, and the temporary file is discarded with `OutputFile`. An empty `error` lets the caller tell a cancel apart from a real failure. Because the parameter defaults to empty, existing callers are unaffected, and the header needs `<functional>`.

`PlbSaveBitmap` must be strict about its input. It accepts only a 40-byte header with 16 or 24 bits, no colour table, an image size equal to height times row stride, and sides from 1 to 4096. It returns 1 when the file is written and 0 otherwise, leaving nothing behind. For the converters, a width or height of 0 keeps the picture's display size, and each side is capped at 4096.

For naming, the title wins. Without a title, I use the source file's name minus its extension. The characters `\ / : , ; * < > |` `?` and `"` become underscores. The extension comes from the type. For MP3 it depends on the output format: "wav" for 1, "rmp" for 2, otherwise "mp3". The function returns 0 for an unknown type, when there is no name to use, or when the result does not fit in `capacity`, and it writes an empty string whenever there is room for one. Numbered names insert " (N)" before the extension. The extension is whatever follows the last dot in the file-name part, so a dot in a folder name does not count and a name like ".hidden" has no extension. An N below 2 returns the path unchanged.

Tests should pin down the two struct sizes and the name rules: each forbidden character, falling back to the source name, the three MP3 extensions, an undersized buffer, a leading-dot name, a dot in a directory, and N of 0, 1 and 2. For bitmaps, they should check that a malformed header is rejected and leaves an existing file untouched. A `beforeName` that returns false should leave no file, keep an older one intact, and give an empty error. Frame selection should cover 0, 1 and a number past the last picture.